The bit-field helpers for style words and cell flags are formatted inconsistently. Tiny accessors such as `colour`, `bold` or `has` sit on one line, while their neighbours like `withColour` or `withType` span several, depending only on whether they fit the column limit. Reading a getter/setter pair means switching shapes mid-pair, and each edit can flip a function between the two shapes. The wanted outcome is one uniform layout, with every function body on its own lines, applied across the codebase. Behaviour, values and the public names callers use must stay exactly as they are.

The header today defines a long run of constexpr accessors in `style` and `cellflag`: `detail::field`, `withField`, `bit`, `withBit`, then `colour`/`withColour`, `font`/`withFont`, the bold, italic, underline and line-wrap bits, `alignment`, `family`, `pitch`, `sizeCode`, `withTextStyle`, and in `cellflag` `type`, `withType`, `overlapped`, `has` and `with`. Whether a body sits on the signature line depends only on length. `colour` is a one-liner and `withColour` right below it is three lines, so the layout follows character counts rather than structure. The same pattern appears elsewhere, for example the `read*` helpers and `inRange`/`refuse` in the property code.

The cause is the formatter's allowance for short functions on one line. As long as that allowance exists, any rename or added parameter can push a function over the limit and reshape it, which adds noise to unrelated edits. I want to drop that allowance so every function body goes on its own lines, and then reformat the tree with the formatter.

I could instead hand-edit only the accessors in this header. But that leaves the rest of the project in the old style, and the next formatter run would undo or fight the edit. Reformatting everything in one pass under the updated configuration keeps the result reproducible. The same pass also changes other layout rules, including access specifiers indented inside classes (the `protected:` in the `PropertyAccess` test fixture) and column-aligned wrapping of a long initializer row in a test table. I accept those together so the tree converges on a single style.

The one spot that needs a careful look is `kTextStyleMask`. The reflow repacks its OR'd terms against the column limit, so `(1u << kBoldShift)` moves up to the first line and the family term joins the italic and underline line. I need to confirm the set of terms is identical, meaning colour, font, bold, italic, underline, family, pitch and size, and that only the line breaks move. Since the expression is a plain bitwise OR of constants, the grouping has no effect on the value. Everything else is whitespace inside constexpr functions, so semantics and the public names are unaffected. The comments, including "A wrapped label does not spill into the next columns." and the family note, stay attached to the functions they describe.

Some test files are touched in the same sweep. The range-attribute tests move from a per-field `Expected` struct to comparing tuples built by a `rows` helper, and the property-write table loses its "object kind 10 refused" row. Those are content edits rather than formatting, so they deserve their own review and should not be assumed to follow from the reformat. For this header, nothing outside formatting has to change, and no caller needs updating.

For verification, the existing tests that exercise these accessors through property reads and writes should pass untouched, because no logic changes. If I want something pinned down, the most useful check is that `kTextStyleMask` still equals the OR of its eight component masks. A static assertion beside it would catch any accidental dropped term during future reflows. Beyond that, running the formatter again after the sweep should leave the tree unchanged, which shows the configuration and the code agree.